When a chain of bursts pays out, its "N chain!" text goes straight into the global floating-text list, while the chain sound is recorded in the per-frame cues. Tests therefore cannot check chain texts exactly. Chain texts should be recorded per frame, together with the sounds, so they can be asserted precisely.

Right now ChainScore::register_burst takes a BellyCues reference and uses it only for the sound, through cues.play. The text goes out on its own path: it calls FloatingTextList::instance()->add with a printf-style "%d chain!" format. Because that singleton outlives a test, the chain tests can only inspect the last text or use a loose EXPECT_LE on the list size. I want both effects to go through one per-frame cue object. That object also gets a more general name, since it now carries more than sounds. register_burst will call cues.text with std::to_string(chain_count) + " chain!" and cues.sound with the slot. I could route texts through a second sink, but that would split the same frame's output across two places, so I'm not doing that.

Whatever turns recorded texts into on-screen floating text each frame probably still needs a look. Headers that hold the cues, meaning the game class and BubbleField, switch to the new type. The tests should pin the exact text count: 14 for a run that reaches 15, the first being "2 chain!" and the last "15 chain!" at x 0 and y 2. A burst that restarts the chain at one should add no new text.